The host-info class exposes the kernel release under the name kernelVersion(), but callers expect to ask for it as darwinVersion(), as on Apple platforms. Please make it available under that name and state clearly what it holds on Linux. Right now the tests only check that host info exists, not what it reports.

Right now BITCrashCoreHostInfo keeps the parsed release in kernelVersion_ and returns it through kernelVersion(). currentHostInfo() fills that field with parseRelease(*release). The value is right; only the name is wrong for code written against darwinVersion(). I could add darwinVersion() as an alias next to kernelVersion(), but two accessors for one field invite drift. So I'm renaming both the accessor and the member to darwinVersion_, and updating the assignment in currentHostInfo() to match. Any other callers of kernelVersion() still need a look. On Linux the name says "darwin" but the value is the Linux kernel release ("uname -r"). I'm putting that in the class comment so nobody assumes Darwin numbering.

For the test, the existing case only asserts that currentHostInfo() is non-null. I'll make it assert non-null first, then call uname(). The check is that darwinVersion().major equals the leading number of names.release, read with std::stoul. That ties the value to the running kernel rather than just to its presence. The major number is all I compare. Linux release strings often carry suffixes after the third number, and parseRelease logs a mismatch and keeps whatever it read so far.